The main menu is spread across the form as loose child buttons, a layout rectangle and a composed picture. Because of that, caption clicks and menu animations are handled piecemeal in the form's event filter and timer. The menu should be one self-contained screen. It must keep animating while it is shown and keep reacting to its caption, without the form reaching into its layout.

Today eventFilter checks menuShown_ and a left-button press inside menuLayout_.caption, then calls CaptionClick itself. Timer1Timer simply returns while the menu is up, on the assumption that the menu's animations travel with its decorations. Both depend on the form owning the menu's geometry and picture. That ownership is going away: menuLayout_, the member buttons, RedrawMenuPicture and PlaceMenuButtons are moving into a MainMenuScreen widget that TForm1 holds as menuScreen_.

Once the menu is its own widget, the caption hit-test belongs inside it. I drop that branch from the event filter rather than keep a copy of the layout on the form. The screen probably reports clicks back through MenuIconClick or MenuCommandClick, which still needs checking. Its animations need a clock, and the form already runs timer1_. So while menuShown_ holds, Timer1Timer calls menuScreen_->MenuTick() and returns early, leaving the game controller untouched as before. The opening picture branch still comes first, so no ticks reach the menu during the intro. A test should pin down that a timer tick with the menu up advances the menu and leaves engine state unchanged. It should also pin down that a caption click still triggers the caption action.